On non-Windows hosts, creating a folder at the root of a simulated drive such as C: or D: fails with "path not found" when that drive has not been used yet. A real drive's root always exists, so the first folder created at a drive root should succeed.

The directory-creation call in SimFileSystem maps the guest path to a host path and strips any trailing separator. It then returns kErrAlreadyExists if the target exists, and kErrPathNotFound if the parent is not a directory. Otherwise it creates the folder. Off Windows, each simulated drive other than Z: is a folder named drive_ plus the drive letter under machine_.folder(). Nothing guarantees that folder exists, so the parent check fails for a top-level folder on a fresh drive.

Before those checks, I lower-case the guest path's first character and, for letters a through y, call create_directories on that drive folder, ignoring the error code. Z: and non-letter paths are left alone. Doing this here keeps it lazy rather than creating every drive up front. Deeper paths still correctly fail when an intermediate folder is missing. The Windows build is untouched. A test should create a folder at the root of an unused drive and expect kOk, and check that a missing intermediate folder still gives kErrPathNotFound.